Drawing a line costs the same search-based clipping work whether or not the segment leaves the image, even though most lines, such as those on a redrawn trace picture, lie wholly inside it. Lines that fit inside the image should be drawn more cheaply. They must keep exactly the pixels they have today: the ideal segment rounded to the nearest pixel along the longer axis, halves upward, the same set from either end, for every slope.

Right now drawLine narrows the range of steps with binary searches over the minor coordinate, using the `before` and `inside` lambdas. It works out each pixel through `minorAt`, which is a `floorDiv` of `2 * t * dMinor + steps` over `2 * steps` done in 128-bit arithmetic. That is the right approach for clipping, but for a segment whose two end points are both inside the image, the search finds nothing to cut, so the work is wasted. I plan to test once whether both ends lie within `majorLimit` and `minorLimit`. If they do, I walk every step from 0 to `steps` and carry the remainder of that same fraction forward with a period of `2 * steps`, starting the remainder at `steps`. I will guard `steps == 0` so the period never becomes zero. Segments that are not wholly inside keep the search-based clip. I will also update the comment above drawLine to describe both paths.

The danger is that an incremental error term drifts from the formula in one slope class, such as negative `dMinor`, where "halves upward" means toward larger coordinates and not away from the start. The existing clipping test compares clipped lines with the whole line, so it would not catch a shape error both paths share. I will add a test that computes the expected pixels independently in floating point, using `floor(exact + 0.5)` along the major axis with the endpoints sorted. It runs on 200 random segments with coordinates 0 to 63 on a 64×64 image, so every case goes through the inside path. This covers steep, shallow and reversed lines. With values this small, exact halves come out exact in double.